Search worker threads can only be started or stopped all at once. The barrier is sized once for the whole set, and stopping means quitting and joining every worker. I want to add or remove one worker at a time while the rest stay parked, so the thread count can change without a full restart.

Right now barrier_init fixes the thread count up front. search_threads_stop parks everyone, flags every context to quit, releases, and joins them all. Nothing lets the barrier's participant count change afterwards. I'll add a main-side call that sets thread_count under barrier_lock. There are two cases. When a thread is about to join, every thread is already parked. After a release that lets one thread leave, the rest are re-parking, and the last of them may already have arrived. For that second case I repeat the arrival test under the lock. If arrivals equals the new count and the count is positive, I reset all_departed and set all_arrived. Otherwise I reset all_arrived.

Resetting the count instead of re-initialising the barrier avoids disturbing threads that are waiting. The count-zero case must not signal arrival. The startup code then calls barrier_init(0) and grows the count before each thread_start. Stopping works the same way: release first, then decrement. Tests should start and stop single threads in a loop and check that barrier_wait_all_parked neither hangs nor returns too early.